UpdateWindow paints into the window's backing image, but the widget on screen only refreshes once the Qt event loop runs again. During a long operation that calls UpdateWindow without returning to the loop, progress therefore never appears. UpdateWindow should bring its paint onto the screen right away.

Right now UpdateWindow runs PaintWindowNow to render the invalid region into the backing image. It then calls update() on the widget, which only queues a Qt paint event. Code that runs a long loop and calls UpdateWindow to show progress never yields to the event loop, so nothing reaches the screen until the end. Calling repaint() instead blits synchronously. However, UpdateWindow can be reached from inside a Qt paint event, for example through HostWidget::paintEvent or the ControlFilter paint path, both of which run PaintWindowNow and dispatch WM_PAINT. A recursive repaint() there is something Qt warns about and can misbehave on, so in that case I keep update().

To know when Qt is already painting, I keep a global depth counter, g_qtPaintDepth, declared extern in the shared header. Both paint paths raise it with a scope guard, so early returns still lower it. A counter rather than a bool handles nested paints. A test should check two things. A loop that calls UpdateWindow shows its changes without spinning the event loop. Calling UpdateWindow from within a WM_PAINT handler triggered by Qt still works and does not trigger a recursive repaint.